The discovery tests read the main window's private members directly: its settings folder, plug-ins folder, plug-in file list and editor page. Many other test files do the same. Any change to how the window holds that state breaks every one of these tests. That happens even when nothing visible changes, and it blocks splitting the window into smaller pieces. I want the tests to reach the window's internals through one shared place, so that a restructuring of the window means updating that one place and not dozens of tests. The tests must keep checking exactly what they check now.

Right now each discovery test builds a `MainWindow` from a test folder and then reads its fields directly. It compares `w.m_settingsFolder` and `w.m_pluginsFolder` against the expected paths. It checks that `w.m_editorPage->m_settingsFolder` matches the window's own folder. It reads `w.m_pluginFiles`, and it inspects combo boxes such as `cmbRenderer`, `cmbGSPlugin`, `cmbPCSX2ExeFile` and `cmbSPU2Module` through `w.m_editorPage`. Every one of these names is a private detail of the window. The tests bind to it directly, and so do the current-mode, Flatpak and command tests.

That coupling is the problem. I want to move the window's responsibilities out into separate pieces. Commands like opening a new profile or showing the game list would go to one object, and selecting a game to the game list page. Once that starts, members move or get renamed, and every test that spells out `w.m_something` has to be edited at the same time. That is a lot of churn, and the test changes hide the real change.

So I'm putting a single accessor into the test support code, `parts(w)`, declared in `support/windowparts.h`. It hands back the window's pieces under plain names: `settingsFolder`, `pluginsFolder`, `pluginFiles`, `editorPage`, and for other suites things like `currentBuilds`, `versionLabel`, `pages`, `store`, `gameGrid` and `commands`. Only that helper needs to know where each piece lives inside `MainWindow`. When the window gets split up later, I change the helper, and the tests keep reading `parts(w).settingsFolder`.

I considered two other routes. One is a public getter on `MainWindow` for each of these. That would widen the production interface purely for tests, and I would have to keep those getters stable anyway. The other is leaving direct member access in place and fixing tests as the window changes. That is exactly the churn I want to avoid. A test-only helper keeps the production class's interface unchanged and puts the knowledge in one file.

There are details to get right. `parts(w)` is called several times within one test, sometimes after the window has changed state. For example, `linuxPlugInsWhereTheEmulatorKeepsThem` returns early when `fromUiFile` is false, after checking that the plug-ins folder is `/nowhere`, and other suites click buttons between reads. So the helper has to reflect the window as it is at each call, not a copy taken once. It should probably hand out references or pointers to live state, and it should be cheap enough to call repeatedly. Access to the editor page's own fields, like `editorPage->m_settingsFolder` and `chkLogDepth`, stays as it is for now. The editor page is a separate class and isn't part of this restructuring.

Beyond this file, every test file that touches window internals switches to the helper and includes the new header. The command tests' `Window` fixture uses the same access, and probably a small helper to fill the editor lists from the window. The test build needs to pick up the new support file. The assertions themselves must not change. Every expected path, item list, item number and empty-dialog check stays identical, so the discovery tests still pin down the same behaviour. They compare the same values as before, and they keep passing whatever the window's internal layout turns out to be.